The GPU expert-upload code depends on the MoE NUMA block type just to learn which row blocks each node buffer holds. It should take that placement as plain per-node numbers. Callers like the staging helper should then pass their placement in that form. This keeps the upload code decoupled from the MoE placement internals.

Today `plan_expert_upload` and `upload_experts_to_gpu` take a `std::vector<NumaBlock>`, and the header includes "moe/numa_block.h" only to get that type. The planner reads just two fields, `first_block` and `block_count`, and skips a node when the count is 0 or its weight base is null. So the upload header carries a dependency on the MoE layer for two integers. I'm giving the header its own small struct holding just those two ints and changing both signatures to a vector of it. I'm not keeping `NumaBlock` with a conversion shim, because that would keep the include.

This file's `stage` helper passes `p.blocks`. `PlacedProjection` probably now needs a `ranges` member, filled in by `place()`, and that needs checking. I'll switch `stage` to `p.ranges`, and the other tests change the same way. The skip-nodes test should still pin down that a zero count or a null base drops the node. That means two copies, node 0's weights and scales, when node 1 has no buffer and node 2 has no blocks.